The sound tests each pull in their own small set of headers for helpers, result codes and the test entry point, and they repeat helper code. I want one shared support header for these tests, and a `VELMORA_SOUND_TEST_MAIN` that lets each test pick the application class it needs. That keeps the tests short and consistent.

Right now NoSoundServerTest includes SoundTestMain.h for the `VELMORA_SOUND_TEST_MAIN` macro and sound/SoundResult.h for `NoDevice`. Other sound tests pull in FakeAudioOutput.h, WaveBytes.h, ProcessExit.h and the like on their own. The macro takes only the test class, so it settles the application type for every test. That doesn't fit well: the hand-over test shows a window under QApplication, while this test needs no GUI. I'll have the macro take the application class as its first argument, and here I'll pass QCoreApplication. I'll also point the include at the shared support header. I still need to check that the header makes `NoDevice` and the other result codes visible, so that the direct SoundResult include can go.

Every caller of the macro has to change along with it. While I'm here, I'll fold the two negative checks into one QVERIFY on `!player.WavePlaying() && !output.IsOpen()`. The cost is that a failure no longer says which half broke. I accept that, because both halves describe the same "nothing started" state. The test still has to pin down the same behaviour for each cue: the wave loads, the result is `NoDevice`, nothing plays, the output stays closed, and no modal message is shown.